MySQL's REPLACE statement passes through the rewriter unchanged, so it fails on PostgreSQL. Where the schema is known and exactly one key gets all its values, REPLACE should become an upsert that gives the new row the same values MySQL would. Left-out columns take their defaults.

Today the clause_rewriter already turns ON DUPLICATE KEY UPDATE and INSERT IGNORE into ON CONFLICT forms, but a statement starting with REPLACE is left as it is. PostgreSQL has no REPLACE. MySQL deletes the row that holds the key and inserts a fresh one, so a plain ON CONFLICT DO NOTHING would be wrong. Instead I emit INSERT INTO with ON CONFLICT (key) DO UPDATE SET. Each non-key column that is given is set to EXCLUDED.col and every column left out is set to DEFAULT, which mirrors the fresh row. If only key columns exist, the action becomes DO NOTHING.

The conflict target needs a single key whose columns are all given, so I reuse inserted_columns and only_key, the same way the duplicate-key rewrite does. With no schema, an unknown table, unknown columns, or a schema-qualified name, the statement stays untouched. The tests should pin a backquoted REPLACE INTO that fills id and hits with DEFAULT, and a column-less REPLACE covering two keys that is left unchanged.